The test helper `TESTerrorFields` holds an expected error's message, code, source module and line. Its positional order is to become message, code, line, module, so the line number sits next to the numeric code and the module name comes last. Every test that brace-initialises an expected error has to follow the new order. That includes the JNI `java.util.Date` bridge tests, which expect errors from JNIjavaDateTime and COLdateTime. No expected value may change. Each test should still check the same message, code, line and module as before, and the suite must build and pass.

In this file every expected error is a `TESTerrorFields` built by aggregate brace initialisation in the old order: message, error code, module name, then line. The table in EachMissingPieceRaisesItsError has one such entry per row. The JNIjavaDateTime rows use lines 43, 46, 60, 71 and 77. ADoubleBecomesItsOwnInstantOrRaises has a shared `conversion` record for COLdateTime line 736. ADateTheRuntimeRejectsRaises has a `precondition` record for COLdateTime line 926. Once the struct's members are reordered to message, code, line, module, all of these positional initialisers are out of step.

The fix is to swap the last two values in each initialiser. I could add a constructor that still accepts the old order, or switch to designated initialisers. I'm not doing either. A compatibility constructor would leave two orders in use and make the helper stop being a plain aggregate. Designated initialisers would make every expectation longer across many test files. They may also not suit the language level the project builds with; that still needs a look. Keeping one positional order, matched everywhere, keeps the expectations as short as they are now.

Edge cases are in the placeholder records. The COLdateTime parse test and the COLdll `getProc` test use an empty module name and line 0 for errors raised without a source location. These become 0, "". A stale old-order initialiser probably fails to compile, because a string literal cannot initialise the int line field. I still won't rely on the compiler alone, since a variable line such as `a.line` or a lambda's `line` parameter could behave differently depending on the module field's type. I'll search the whole project for every `TESTerrorFields{` and every `TESTerrorFields` returned from a helper. That includes the `postcondition` helper and the `error` lambda in the COLdateTime tests.

Beyond this file, the same swap is needed wherever expectations are written. That covers the COLdateTime, date-time printing and parsing, COLvector, COLdll, COLsource and COLattachedSink tests. The struct definition itself has to change too. Its equality comparison and any printer used in failure messages probably compare and print fields by name, so they may not need edits. I'll check them anyway, so that a failure message still labels the line and the module correctly.

No new test is needed. The existing tests are what pins this down: each expectation must still compare equal to the error actually raised. That means the same message text, code, module and line number as before, for example 926 and 736 for COLdateTime and 43 through 77 for JNIjavaDateTime. If any expected value silently shifted during the edit, the corresponding test would fail. A clean build and a passing suite together show the reorder is complete and changed no meaning.